The tab control tests use their own fixture, while the edit, static and other control tests share a different one. That shared page fixture only records WM_COMMAND and WM_DRAWITEM, so it cannot serve tab or list view tests. They need to see the WM_NOTIFY traffic a control sends, such as selection changing, item changed, clicks and display-info requests, filtered by code. They also need to answer those notifications, for example to veto a change or supply item text. Please make the shared fixture cover this so the tab tests can move onto it and list view tests can be written against it. Its page should also fill the whole headless screen, so that tap coordinates line up with what is drawn.

Today the page procedure keeps WM_COMMAND and WM_DRAWITEM for the current test. Any WM_NOTIFY goes straight to DefWindowProcW, so nothing records it and the test has no say in the return value. The page itself is created with WS_VISIBLE only, at 0,0 and 240 by 320, even though the fixture is described as a full-screen page. Commands(WORD) is an out-of-line loop that filters the kept commands by code.

The tab tests already ask for notices by code, and they tap the host at page-relative offsets. I'll make the page WS_POPUP | WS_VISIBLE and size it to kScreenWidth by kScreenHeight from the system metrics header. Without WS_POPUP, a top-level window probably gets overlapped decoration that shifts its client area, and a hard-coded size ties the fixture to one screen. For WM_NOTIFY I'll keep a small record per notification: the code, an item index, and the new and old states. A copy of the whole NMHDR isn't enough, because the interesting data sits past the header and depends on the code. For LVN_ITEMCHANGED I read NMLISTVIEW's iItem, uNewState and uOldState. For NM_CLICK I read NMITEMACTIVATE's iItem. For LVN_GETDISPINFOW I read item.iItem. Every other code gets item -1 and zero states, which makes "not applicable" plain in assertions. The guard on current_ stays, as for the other messages.

Recording alone is not enough. TCN_SELCHANGING can be vetoed and LVN_GETDISPINFOW expects the parent to fill in the item, so the test needs a callback that receives the NMHDR and whose result is returned. With no callback set, returning 0 is the neutral answer and matches what these notifications expect when the parent doesn't care. Filtering commands and notices is the same job, so I'll use one template that copies records whose code matches. Commands and the new notice query become one-liners over it. Alongside this I'll add a way to clear the notices between phases of a test, and let Pump return the system's pump result. I'll also give page a second name, parent, for tests that read better that way.

The tab control test has to switch its include and base class to this fixture. Some of its assertions probably need trimming where they leaned on the old one. The list view message header is needed for the LVN and NMLISTVIEW definitions. For checks, the tab tap test should see exactly one TCN_SELCHANGING and one TCN_SELCHANGE. A list view test should see LVN_ITEMCHANGED with the right item and state bits, and display-info requests carrying the item being drawn.